The first board's video code has fast SIMD paths that are fixed when the program is compiled. On x86 they always replace the plain loops, so the plain loops are never exercised there, nothing checks that the two draw the same, and wider registers go unused unless the build targets them. I want the fastest form chosen at run time from what the CPU supports. Tests need a way to force each level and show that every level draws the same screen and bitmaps as the plain loops. This includes sprite graphics bytes above 15, which must read on past the colour's 16 entries.

Today the tile decoder and the other steps choose their form with the preprocessor. With `__SSE2__` defined, `decode_tiles` loads the 16 rows of a tile, turns them into columns with `transpose16` (four rounds of interleaving), and widens the pens with `pens_to_words`, which adds the colour and sets kTransparent where the pen is 15. Otherwise it falls back to the scalar loop. So on every x86 build the scalar code is dead, and only a build without SSE2 would ever run it.

That causes two problems. Nothing compares the vector forms with the plain ones, so any difference between them goes unnoticed. And an AVX2 form can't be added under the same scheme, because a build with AVX2 turned on won't run on older CPUs. The fix is to keep the plain loops as the reference in every build and to choose a level at run time. I'll query the CPU once during static initialisation: level 2 if it supports avx2, 1 if it supports ssse3 (SSE2 plus byte shuffles), 0 otherwise. The current level then lives in a variable. On non-x86 builds the level is a constant 0. I'll include `immintrin.h` behind an x86 guard instead of the separate SSE headers. The wider functions will probably need per-function target attributes so the rest of the file still builds for the baseline.

Tests need a way to switch the level. I'll add a small header with a setter that clamps the request to what the CPU allows and returns the level actually set. Asking for 99 then gives the top level, so a test can learn the ceiling and restore it. In the test I'll restore the level in a destructor, so a failed ASSERT can't leave a later test running on a forced plain path.

The tricky edge is pen bytes above 15. The graphics normally hold pens 0 to 15, but the plain sprite loop indexes 512 + colour × 16 + byte, so a larger byte simply reads on into the next colours' entries. A byte shuffle against a 16-entry table would wrap or zero such bytes instead, so the vector sprite path probably needs a check that falls back for graphics containing them. First I'll pin the plain behaviour with its own test. It uses a sprite whose first byte is 0x13 and colour 2, and expects pen 512 + 0x20 + 0x13 at one pixel and 512 + 0x20 + 1 at the next line. It draws twice because the sprite buffer takes the sprites one frame late.

The main test builds one random scene and draws it at each level. It fills all four graphics ROMs with random pens, with one 256-byte graphic in 64 holding raw bytes. It randomises palette words and 512 sprites, some flagged on every third entry so clipping and flipping both show up. It runs with the screen flip both off and on, and with both scroll pairs at offsets from 100 to 500 so they wrap. Before each level's draw it rewrites all 1024 words of each tile layer and the text layer with the same values. That sets every dirty mark, so each level actually decodes instead of reusing bitmaps left by the level before.

Level 0 provides the reference screen plus the bg, fg and text bitmaps. Each higher level must match the bitmaps exactly and every screen pixel. Failures report line and column in screen terms (255 − i/224, i % 224), so a mismatch points at a real spot rather than a frame-buffer index.